Swapping an ingredient in a recipe goes ahead in cases the screen should refuse. Today it ignores the branch's planning parameters. It is not limited to dishes on an open menu, and it does not handle a dish code shared by several recipes. The screen needs a clear Portuguese refusal for each of these, plus for a bad correction factor and for an oversized product query.

Today swapProduct only checks the branch and service through checkBranchService. RecipeStore::update then rewrites CDPRODUTO, QTDERECE and SGUNIDRECE by key without further checks. So a swap can go through when the branch's planning parameters forbid it, or when the dish is on no menu of a day not yet closed. It can also hit the standard RECEITA recipe, which has no swap. When the dish code matches recipes of more than one dish branch, the target is ambiguous. The recipe store is being reworked around a swap request: it finds candidate dish branches, checks the standard recipe and checks the open menu from blockDate. Each refusal there needs a user-facing text, so I add them to the msg namespace beside the existing ones like kReceServJaCadastrado.

I also add a text for an invalid correction factor. The store now includes cmath, so it probably rejects non-finite or non-positive factors. I add a text for queries over 5,000 products as well, probably enforced through write_limits. These are plain constants, so nothing else in the file changes. Tests should assert that each refusal returns exactly its message. They should cover a blocked swap, a swap on the standard recipe, an ambiguous dish without a dish branch given, a dish off the open menu, a bad factor, and a query just over the product limit.